The unit mapping file rejects factors that the unit rules accept. "AC gee, 9.81g", "FO kp, 9.80665kp" and "DS inch, 2.54e-2.0" each end the run with "value ... is not a number", even though the rules read a factor as the number a definition begins with (9.81g is 9.81). Mapping factors should be read the same way. Only two cases should stay errors: a decimal comma, where "9,81" would silently scale by 9, and a factor that is not a finite number, such as 1e999.

Today, when a definition in ReadUnitMappings begins with a number, it goes to ReadNumberToken, which requires the whole token to be the number. That is why 9.81g, 9.80665kp and 2.54e-2.0 fail. Definitions that do not begin with a number already get a strtod pass, which catches only a bare nan or inf, or a signed or dotted form of them. I want one strtod call ahead of the branch, so both paths use the same factor and end pointer. In the numeric branch, text behind the number is then left unread. I stop with FailNotANumber only when IsDecimalComma(end) holds, meaning a comma followed by a digit. 9,81 and 9,81g become errors, but 1,x does not, because there the comma does not change the number. A factor that is not finite still goes to FailNotFinite. Both messages quote NumberField(definition), the field up to white space, so the user sees '9,81g' or '1e999'. The non-numeric branch keeps its current nan/inf condition, just reusing the hoisted values.

I am checking only the decimal comma here rather than the wider separator test, because that is the one case the comment names as giving another number without a word. The comment above the block has to say the new rule. The tests need a new name and expectations. 9,81 and 9,81g fail as not a number, and 1e999 fails as not finite. 9.81g, 9.80665kp, 2.54e-2.0 and the shipped map_units.txt all pass with no output.